Right now each media type is recognised by a single three-letter extension. Later formats break that. PNG files saved as .APNG go unrecognised, and so do four-letter extensions like .WEBP, .FLAC and .OPUS, and a type such as OGG that has several extensions (.OGG, .OGA, .OPUS). Telling a file's type, building file-dialog patterns, matching files against a chosen type, and setting scan flags by extension should all accept every extension a type lists, of any length. The decision should still rest on what follows the last dot. Without this, users' files are silently left out of scans and lists.

In this file, `TypeOfFile` takes the upper-cased tail from the last dot and compares it with the single `mediaTypeInfo(t).extension` of each type. `PatternOfType` builds one "*.EXT" pattern. `FileMatchesType` compares against that one extension too. The media type info probably now carries an `extensions` array that may contain null entries, so every site that reads the old single field has to walk the list and skip nulls.

Rather than repeat that loop in each caller, I'll pull it into one `TypeOfExtension(upperExtension)` lookup. `TypeOfFile` then becomes a thin wrapper over it. `FileMatchesType` asks whether the extension's type equals the requested type, so a type with several extensions matches on any of them. The lookup rejects anything shorter than two characters, so a bare dot or an empty string gives `mtNone`. `PatternOfType` joins one pattern per extension with ';', which a filter string should accept; that probably needs checking at its callers. The `mtALL` and non-media cases stay as they are.

Other places use the same single-extension loop and should call the new function instead. The folder listing of media files and `SetScanTypeFlagByExtension` both do this, and they need to include the header that declares it. The scan engine has its own fixed three-letter key, which has to grow to handle lengths up to four, and the enabled-extension string has to list every extension of each row. Any fixed array size of 13 and any bound of 12 should become `kTypeCount`. A test should scan mixed-case names like .apng, .WebP, .opus and .oga. It should also cover look-alikes such as .webpx, .pn, .fla, "mp3.part" and a trailing dot, plus "x.ogg", which does match, and a type switched off, and confirm that the counts and folders come out right.